The test helper that computes the first temporary id from a record store lives in the general records test support. Yet it is really a record-comparison concern, and it belongs beside same_records. The goal is to keep test support focused, with tests that need the helper finding it alongside the comparison helpers.

Right now first_temporary_id(const record_store&) sits in the records test support file, next to an anonymous-namespace template ids_of. That support file also holds observers, locale fakes and the unprivileged-child helper. The function collects ids from the staff current and original vectors and from every item kind via for_each_item_kind. Then it forwards to the store_ids overload, which mirrors how a load gathers ids. It fits better with same_records, which already walks for_each_item_kind over the same pairs.

I'll move both the helper and ids_of into the same_records source, keeping ids_of in an anonymous namespace there. I'll add <cstdint> and <vector> includes and move the declaration plus its comment into same_records.h. The three test files that call it need to include same_records.h. Behaviour must stay identical: null records are still skipped. The existing tests should pass unchanged, and nothing new needs testing.